The amount formatting code still uses raw C-style char arrays as scratch buffers for number conversion. It works that way, but the project is moving away from C arrays toward bounds-aware standard containers, and the static analysis and lint rules we run flag these spots. The goal is for the formatting functions to stop using plain arrays while every amount prints exactly as it does now, both in fixed two-decimal form and in exponent form. This is cleanup only. No output should change for ordinary, large or non-finite values.

Two functions, exponentForm and formatAmount, each declare a 64-byte char array. They pass buffer and buffer + sizeof buffer to std::to_chars and buffer to std::from_chars, then build a string or string_view from the buffer's start up to the returned pointer. The pointer arithmetic depends on the array decaying to a pointer and on sizeof giving the byte count. That holds for char, but it is exactly the pattern the array-decay and C-array lint checks complain about. Other files in the project are getting the same cleanup, for example a read loop that switches to std::array and .data()/.size().

I'll replace each array with std::array<char, 64>, value-initialised with {}, and use data() and size() wherever the code now relies on decay and sizeof. In formatAmount, the buffer's start is used in several calls: the fixed-format path below 1e12, the scientific round-trip through from_chars, and the fixed-format path for shown values below 1e14. So I'll take begin and end pointers once, which keeps those calls readable. I could wrap the buffer in a span or write straight into a std::string. The first adds nothing here. The second would change how the text is built and needs resizing logic, so std::array is the least invasive option. The file needs <array> included.

The capacity stays at 64, so results that fit today still fit. Zero-initialising a 64-byte buffer costs almost nothing. Tests should pin the unchanged output: a small value with two decimals, a value at and just above 1e12, a value near 1e14 that falls into exponentForm, and a NaN or infinity coming out as zero.